When the player's laser is hit, the only feedback is the explosion sprite. Then a life is lost after the dying delay. The death should feel more dramatic: the playfield should flash and shake while the score panel stays steady and readable.

Today KX_STATE_DYING_Update computes t as the time since the state began. It moves sprites to the current time, draws the playfield, draws the game panel, and calls KX_LoseLife once t exceeds KX_DYING_TIME. Nothing besides the explosion signals the death. I want a flash-and-shake effect driven by that same elapsed t, so it starts when the dying state starts and runs for the length of the state.

The effect has to run after KX_DrawPlayfield and before KX_PANEL_GAME_Draw. Drawn after the panel, it would flash or shake the score display too, and I want the panel steady. I'm putting the effect code in a shared field-effects module rather than inline in this state, because the playing state will use the same module for runway warnings. Passing elapsed time rather than the absolute time keeps the effect deterministic from the start of the state. A test should check that the panel is drawn unshaken, and that the effect at t near zero and near KX_DYING_TIME behaves sensibly.